Two gaps need closing, and both need help from this file. First, when a process dies between writing its temporary file and renaming it into place, the temporary file stays in the folder for good. Code that owns such a folder should be able to recognise these leftovers by name and tidy them up. Second, the privileged update step must decide on its own which installer to run. Before reading a setting that names one, it has to be able to say why a file could be changed by anyone other than root or the expected owner.

Right now `write_file_atomically` writes to a temporary name and renames it over the target, with a static counter keeping the names apart. Nothing can map such a name back to its target, and nothing can judge who may change a path. From the pattern I want to accept, the temporary name is probably a leading dot, the target, ".tmp.", and then two dot-separated digit groups, most likely a process id and the counter. I'll add `atomic_write_target`, which returns the target name for exactly that shape and nothing otherwise. The caller still has to confirm the target is a valid name for its folder. Each digit group must be non-empty, digits only, and at most 20 characters. Requiring `at >= 2` ensures the target part is not empty. Because I match the last ".tmp.", a target that itself contains ".tmp." still comes back whole.

For the trust question I'll add `why_changeable_by_others`. It returns an empty string when the path can be relied on and a one-line reason otherwise, which matches how the update step reports failures on standard error. It refuses relative paths. It walks from the path up to the root using lstat. Every entry must belong to root or the given owner, and must not be group- or world-writable, except that a sticky directory such as /tmp passes and the mode of a symbolic link is ignored. I run the walk twice, once on the lexically normal path and once on the canonical one. The first catches a link along the named route that someone else owns. The second checks where the path really leads. If `canonical` fails, the reason becomes the error message.

Tests should cover accepted and rejected temporary names, including non-digit groups, a missing second group, and a bare ".tmp.x". For the trust check they should cover a group-writable parent, a sticky parent, a foreign owner, and a symbolic link that leads into a writable folder.